Several GL test suites each carry their own copy of the code that keeps the Mesa driver loaded until exit, so the leak sanitizer can name the driver's allocations and match suppressions after SDL unloads it. The copies have drifted: one only matches "_dri.so" and lacks RTLD_NODELETE. Every GL test should get identical, complete pinning from one place.

In this pack-card render test, PackCardRender overrides SetUp, calls krGLTest::SetUp, and when a context exists walks the loaded objects with dl_iterate_phdr. It re-opens any whose name contains "_dri.so", "libgallium" or "libGLX_mesa" with RTLD_NOLOAD | RTLD_NODELETE. The game test and the test shell hold near-identical copies, and the shell's copy only matches "_dri.so" and omits RTLD_NODELETE, so it pins less. I am moving one complete version into the shared GL test helper as krPinGLDriver, declared in krTestGL.h, and calling it from krGLTest::SetUp right after SDL_GL_MakeCurrent.

With that in place this override is redundant. It also only ran when context was set, and the base class skips the test when there is no context. So I delete the override, the callback and the dlfcn.h/link.h includes. The game test and the shell switch to krPinGLDriver. The render tests that used krRenderGLTest now derive from krGLTest and get pinning from it. I should check whether anything else still includes krRenderGLTest.h. A useful check is that a sanitizer run of the GL tests still attributes the driver leaks to named frames and the suppressions still match.